The Python binding headers still declare exact-type predicates (is_seo_image, is_breadcrumb and the like) and unwrap helpers for breadcrumbs and FAQ items that callers no longer need. That makes the interface misleading and adds upkeep. Trim each header to what is actually used, with accurate comments.

This header exports is_seo_image, is_breadcrumb, is_faq_item, is_robots and is_seo_entity as exact-type tests. It also exports unwrap accessors for all five entity classes, and its comment says the record is reachable after either an is_* test or instance_arg. Argument checking now probably goes through instance_arg, using the Arg-based overloads that take a type. If so, the standalone predicates have no callers, and neither do unwrap_breadcrumb and unwrap_faq_item. The same cleanup applies to is_seo_overrides, is_seo_payload, is_url_policy and is_seo_config in the sibling headers. I drop the declarations and rewrite the comment so it names only instance_arg as the precondition for unwrap.

Before removing anything I have to grep the whole tree for each name. That means the definitions in the matching .cpp files, which must go too, and any remaining uses in other bindings. One example is code that reads a Breadcrumb or FAQItem list from an SEOEntity argument. No behaviour should change. The existing Python tests for wrong-type arguments, which rely on the errors raised by instance_arg, should keep passing, and the extension must still build and link.